The exam graph's "Zoom" button has a hard-coded size and place in the widget. Its size does not follow its text or the graph font, and the layout code that draws the time labels has no idea where the button is, so date labels can run underneath it. The button should be sized from its own text, placed where the graph layout expects it, and the layout should keep its labels clear of it. The widget must also paint any filled rectangles the graph layout now produces, or parts of the graph go missing.

Today CExamGraphWnd::PlaceZoom puts the button at width() - 26, height() - 33 with a fixed size of 25 by 14, and the constructor gives it the literal label "Zoom". The text-measuring lambda lives only inside paintEvent, where it is passed to m_graph.Layout. So the layout measures text through Qt, but the button's box is a magic rectangle that nothing else knows about. The layout cannot avoid it, and a wider label or a different font would be clipped.

The layout side is getting a static ExamGraph::ZoomBox(width, height, textWidth) that builds the button's rectangle from the width of ExamGraph::kZoomText: 13 pixels tall at the bottom, ending one pixel in from the right edge. The layout uses the same box to drop any time label that would cross it. The widget has to use exactly that box, measured with the same function, or the layout's idea and the button's real place will drift apart. So I am lifting the lambda into a free TextWidth function. I will pass it both to Layout and to ZoomBox, and set the geometry from the returned GraphRect as left, top, right - left and bottom - top. That treats right and bottom as exclusive. I am not reproducing the arithmetic in the widget, because a second copy is how the mismatch started. The button label comes from kZoomText, so the measured string and the shown one stay the same. The comment about the 25 by 14 size no longer holds and has to say the box is as small as the text allows.

The graph scene probably emits the new GraphItem::Kind::Fill items now; where they come from still needs a look. paintEvent has to draw them, or they simply vanish in the switch. A QRect built from two QPoints includes both corners, while the scene's second point is exclusive like the zoom box. So I subtract one from points[1] before calling fillRect with the item's colour. Without that, fills would spill one pixel right and down. Pen settings do not matter for a fill.

For tests, the layout tests already cover the cross for a single value and the labels skipped near the button, using the fallback width from MeasureGraphText when no measurer is given. On the widget side I want a check that the zoomButton geometry equals ExamGraph::ZoomBox for the widget's size under the Qt measurer, including after a resize. I also want a Fill item to paint exactly the half-open rectangle.